When a device fails, the advice it shows always talks about the lock code and Anti-Theft support. That is true even when the transfer broke, the device never answered, or it refused the file. The advice should match what actually failed, and devices that did not fail should get none. Resetting statuses should also work for chosen devices only, leaving the others' verdicts intact. Sorting by result should follow each row's verdict as its icon shows it.

Today GetAdvice ignores the mac and returns one fixed lock-code text for every device. So a cable or power problem is reported as a lock-code problem. The fix needs the device's three codes: para, logo and antiTheft. I'll split the work into two parts. A static AdviceFor takes the codes and picks the text, so it can be tested without a store. GetAdvice becomes a member that reads the codes for the mac under the mutex, reopening once after an I/O error. If the read fails it falls back to zeros, which yield no advice. AdviceFor first uses Decide: anything that is not RESULT_FAILED gets an empty string. Then it checks causes in priority order. TRANSMIT_FAIL in any of the three codes comes first, since nothing else can be judged without the transfer. DEVICE_RESPOND_TIMEOUT in any code is next. OPERATE_FAIL on para or logo means a refused file. Everything else, including an anti-theft OPERATE_FAIL, keeps the existing lock-code text.

A test should cover each branch, the transfer-wins ordering, and the empty advice for success, operating, transfer-finish and all-zero codes. Separately, I'm adding a ResetStatuses overload for a list of macs. It clears those devices' codes and result in the table and drops their deliveries, so other devices keep their own verdicts. Sorting by result currently orders by the stored result column. I'll order by ID instead, so ties stay in discovery order, and the verdict ordering is then applied per row in QueryDevices.